Formatting numbers in aligned columns is slower than it should be. This matters most in the usual case: a non-negative value whose integer part has fewer than five digits, under a mask with a single "0" before the point and at least four places for the integer part. Today each such value pays for counting its digits, padding with blanks and writing the digits one step at a time. Table-style output spends most of its time on exactly these values. I want this common case to be noticeably cheaper. The output must stay byte-for-byte the same for every value and mask, including the decimals.

Today `WriteFixed` always starts by calling `DigitCount` on the integer part. It then works out how many zeros the mask's `minIntegerDigits` requires. When the output is aligned, it pads with blanks up to the mask's point column, then writes the sign, the zeros and the digits, and finally the point and `m.decimals` digits of `fraction`. `DigitCount` returns 0 for 0 and otherwise loops from n = 1 over `kPowersOfTen`. For a value below 10 000, that means up to four compares in a loop. The whole sequence depends on the digit count before any store can go out, so aligned output of small numbers is bound by this counting and branching and not by the bytes themselves.

The case that dominates is aligned, non-negative, `minIntegerDigits == 1`, with an integer part below 10 000. Here the result is already fixed by the mask. The integer field has width `places`, which is `pointColumn` minus one when there are decimals. The last four columns of that field are simply the value right-aligned with leading blanks. Zero gives "   0", because one "0" in the mask forces a single digit. So I can precompute all 10 000 four-character blank-filled texts once, the same way `kDigitQuads` holds zero-filled ones. The fast path fills the blanks and copies one quad ending at `places`, with no digit count at all. The condition `places >= 4` guarantees the quad fits inside the field. Negative values stay on the general path, because the sign has to sit right before the first digit. A mask with zero or several required zeros changes the text for small values, so those masks also stay on the general path.

For the blanks I use a fixed-size `memset` of `kMostBlanks` rather than `places - 4` bytes, so the store size is constant. This follows the same convention as `CopyLastDigits`: bytes written past the end are overwritten by what comes next. I still need to check that `kMostBlanks` covers every `places - 4` that can reach this path. I also need to confirm that the output buffer has that much slack beyond the field. And I need to confirm that the general aligned path really pads to the same width, so both paths give identical text.

The decimal tail is the same on both paths, so I move it into a shared `WriteDecimals` helper instead of copying it. The helper keeps the current split: up to four decimals go through `CopyLastDigits`, and more go through `WriteDigitsBefore`.

I also reorder `DigitCount` to handle the usual sizes with plain early branches: below 10, 100, 1000 and 10000. The loop then starts at n = 5, which helps the values that miss the fast path. This assumes `kPowersOfTen[5]` is 100 000, since a value reaching the loop is already known to have at least five digits. That is worth checking against the table. Results for 0 and 1 through 9 must stay 0 and 1.

Tests should compare the fast path against the general path byte for byte. They should cover every integer part from 0 to 9999 and include 10 000 just past the limit. They should vary `places` at exactly 4 and above, and cover decimals at 0, at most 4, and above 4. They also need negative values, masks with `minIntegerDigits` of 0 and of 2, non-aligned output, and a mask with only three places. `DigitCount` deserves its own check at every power-of-ten boundary, including values near the top of the 64-bit range.